Right-clicking a column header in the Events or Signals list opens the filter popup, but the popup behaves like a modal dialog: the holding window is disabled while it is open, so the lists cannot be used until it closes. It should be modeless instead, leaving the frame and lists usable. It should also sit in a predictable spot: directly under the left edge of the header that was clicked, just below the header row. This placement should not depend on whether the list has rows, and the popup should still never extend past the list's right edge.

Today the panel opens the filter popup with the holding window disabled. The existing right-click test asserts `frame->IsEnabled()` is false while the popup is up. The popup tests follow the same pattern: they pass the frame to `ShowWithoutModalLoop` and check that Escape re-enables it. Horizontally, the only rule the tests pin down is that the popup never stands further right than 310 pixels from the list's right edge. Nothing fixes its x relative to the clicked column, or its y. My guess is the current placement depends on measuring rows, which is fragile when the list is empty or scrolled. So I want the left edge taken from the clicked column's position among the columns.

I'm making the popup modeless rather than keeping the disable-and-re-enable dance. A disabled frame blocks the whole panel just to edit one column's conditions. It also needs careful re-enabling when the panel is destroyed mid-popup. With a modeless popup, the panel only has to take the popup along when it goes. Losing focus, Escape and another header's right click already close it.

Edge cases. The first column's popup must land at x offset 0 from the list's client origin. The second column's must land at exactly the first column's width. The right-edge clamp must still apply, so I need a list wide enough that it doesn't interfere. In the new test I push the splitter sash to 30 so the list is wide, then assert the list's width is at least the first column's width plus 310. I also check that the first column has a non-zero width, so the equality on the second column isn't trivially met by a zero-width column.

The tests should pin down several things. In the existing right-click test, the frame stays enabled while the popup is shown. The popup's y sits 24 pixels below the list's client origin, which is the header height on the test setup. In the new test, right-clicking the second header puts the popup at the first column's width, and right-clicking the first header moves it to offset 0, replacing the earlier popup. The new test ends by dismissing the popup and processing pending events so nothing leaks into later tests. The popup tests elsewhere need the same updates: no frame argument, not modal, and the popup disappears with the panel.